The data generator only writes the single default skin, Pexa.xml. The game can now pick a per-player-count layout for versus games, but no such layouts are produced. Shipped data should include versus layouts for two, three and four players, so multiplayer gets a proper screen arrangement.

Today main creates the fonts, sounds, bgm and bg folders, writes kDefaultSkinXml to skins/Pexa.xml, and then saves the generated images, folding each result into ok. The resource side now looks for skins/versus/<stem>_<n>.xml, where stem is the skin name without its extension, counting n down from the player count (at most 16) to 2. It falls back to the plain skin when no file is found. So the generator has to put files named Pexa_2.xml through Pexa_4.xml under skins/versus. Without them the lookup always falls back.

I'll declare a VersusSkinXml(int players) that lives in datagen_skin.cpp next to kDefaultSkinXml. Building the XML from a player count beats hard-coding three strings. I create the versus directory and loop players from 2 to 4. I write each call as Write(...) && ok so every file is still attempted after a failure. A check should confirm the three files exist and load as skins.